On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, during a run ends the process and leaves partly written temporary files behind. The POSIX build cleans up on interruption, but the Windows one does nothing. Interrupting a compile should leave no stray files on Windows either.

Today the Windows branch of GuardProcess is empty, while the non-Windows branch installs signal handling. Nothing on Windows hears a console control event, so core::RemoveTemporaryFiles never runs when the user interrupts. I only need console events here. Standard handles that were never given stay apart from the files the C runtime opens, and a closed pipe shows up as a failed write rather than a signal, so neither needs the kind of care the POSIX side probably takes.

The natural hook is SetConsoleCtrlHandler. Its handler runs on a thread of its own, so unlike a signal handler it may take locks, and it can call the cleanup directly. Returning FALSE passes the event on to the default handler, which still ends the process, so the exit behaviour stays as it is. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min and std::max or pull in too much. A test should interrupt a compile on Windows and check that no temporary file is left.